Several rendering test suites each carry the same fixture setup: registering the music fonts once per suite, holding a standalone manager and a staff, detaching them after each test, and resetting the screen scale to 1. This copy-paste means any fix to the cleanup or the scale handling must be repeated in every suite and can drift. These suites should share one common setup instead.

The staff-room test fixture, tStaffRoomTest, derives from ::testing::Test. It registers the fonts from KV_FONTS_DIR in SetUpTestSuite, and in TearDown it detaches fStaff from its instrument manager, clears fMngr's voice list and calls SetScale(1). SetScale updates both SetScreenScale and the ScreenMetrics fields. The stave-label-beside-the-key and chord-chips-line fixtures repeat exactly this block. I am moving it into a tStaffOnManagerTest base in the shared test-staff header, next to the existing recording staff, because every suite that lays out and draws with the fonts already includes that header's neighbours. That header now has to pull in uCtrlBase, uTruetype, uMngr and gtest. A free helper function would still leave fMngr and fStaff declared in each suite, so a base class that owns them is the cleaner way.

Here the fixture keeps only its own helpers, NewVoice and the label checks, which still use fMngr, fStaff and SetScale. Those names must be inherited protected members with the same names. The chord-chips fixture keeps its own fScore. The existing tests should pass unchanged at every zoom step and both scales. The one point to watch is that teardown still brings the scale back to 1 between tests.